The folder-scan test checks which names HasBadNameChars rejects, but it never checks the top of the UTF-8 range. A name that ends in U+10FFFF, the last valid character, should be accepted. Without a test for it, an off-by-one in the range check could quietly start skipping valid folders. The test should cover that case, and its name list should be easy to read and extend.

Right now the test keeps a table of pairs, each a name and whether it should count as bad, and loops over them with one EXPECT_EQ. The table holds rejected and accepted names together, six rejected rows and then three accepted ones, and there is no row for the four-byte sequence F4 8F BF BF, which is U+10FFFF. The reader's tests are gaining that same edge case next to the F5 lead byte and truncated endings. I want the scanner's name check pinned at the same boundary, so that both agree on where valid text ends.

I'm dropping the pair table and splitting it into two plain loops over braced lists of names. One loop uses EXPECT_TRUE for names that must be rejected: DEL, a C1 control, a lone E9, a cut-short sequence, an overlong form and a surrogate. The other uses EXPECT_FALSE for names that must pass: NBSP with é, the euro sign, an emoji, and the new "last" name ending in U+10FFFF. This reads more clearly than a column of booleans, and adding a case only means adding a string to the right list. Each assertion still streams the name, so a failure shows which one broke. If HasBadNameChars currently rejects F4 8F BF BF, it needs fixing. That still needs a look.